When we launch the office suite, the child inherits every descriptor of ours that isn't marked close-on-exec. That includes ones another thread opened just before the fork, or ones a library created without the flag. These stay open in the suite for its whole life. If the suite is kept running after we exit, they outlive us too, holding files, pipes or sockets open. The suite should start with only its standard input, output and error, and nothing else leaking in from our process.

Right now `ExecChild` runs in the forked child. It calls `setsid`, resets the signal state, and for a private run it points stdout and stderr at /dev/null with `dup2`. Then it goes straight to `execve`. Nothing closes descriptors 3 and up, so anything open without FD_CLOEXEC crosses the exec. Making every open site use close-on-exec isn't enough, because we don't control library code or other threads racing the fork. The child has to sweep them itself, after the `dup2` calls and just before `execve`.

Between fork and exec only async-signal-safe calls are allowed. `close_range(3, ~0U, 0)` is one syscall and does the whole job, so I try it first. Kernels before 5.9 don't have it, and then it fails, so I fall back to calling `close` on every fd from 3 up to the open-files limit. `sysconf` isn't on the safe list, so I call `sysconf(_SC_OPEN_MAX)` in `Start` before the fork and pass it down through a new `openMax` parameter. Reading /proc/self/fd instead would need opendir in the child, which isn't allowed. If sysconf returns -1, the loop simply does nothing.

The /dev/null descriptor is opened in the child before the sweep and sits at 3 or above, so it gets closed along with the rest. Descriptors 0–2 stay untouched. A test should open a descriptor without close-on-exec, start a child that lists its open fds, and check that only 0, 1 and 2 are present, for both private and non-private runs.